The launcher only reads a tool's definition when no one but root or the running user may write the file or its immediate parent directory. Every other directory on the way is ignored, and an installation owned by a third account is refused. A single rule of trust is wanted instead. It should judge the file and every directory leading to it against the owner of the installation. The basic file-reading helpers should then only read bounded text and report why a read failed.

Today `ReadBoundedFile` opens the path and hands the descriptor to a static `ReadOpenFile`. That function fstats the descriptor and enforces `regularOnly`, `ownedByUser` and `ownerOnlyWrites` through the exported `OnlyOwnerWrites`, then applies the size limit and reads everything. The launcher adds one more check of its own: it stats the file's parent directory by path and applies the same predicate. That covers one level only. The stat follows links and is a separate lookup from the open. The predicate is also tied to root or `geteuid()` rather than to whoever owns the installation.

The trust decision is moving into its own module. That module will probably walk the path one directory at a time from open descriptors. So this file should stop judging ownership at all. I am removing both rule flags, the `kFileNotOwned` and `kFileOthersWrite` statuses and `OnlyOwnerWrites`. The header has to drop those and gain a single untrusted status, and its include changes from sys/stat.h to sys/types.h. The walker needs to read a file it has already opened and vetted, so I am exporting the descriptor reader as `ReadBoundedDescriptor` rather than keeping a second copy of the size and read logic. `nonBlocking` and `noFollow` stay the opener's job.

The walker will also have to resolve symbolic links relative to a directory descriptor. So I am adding `ReadLinkAt` over `readlinkat`, which does not terminate its result. A length that fills the buffer may be cut off, so it returns -1 with ENAMETOOLONG instead of a silently shortened target. Tests should check that limit at size minus one and at size, as well as the NUL termination. They should also check that `ReadBoundedFile` still applies `regularOnly`, `truncate` and `limit` exactly as before.